The high-score table trusts whatever the score file holds. A hand-edited file can put names longer than a table row can hold, or characters the game font cannot draw, such as control codes, tabs, angle brackets or accented letters, straight onto the menu. Loaded names should look like ones the menu itself could have produced. Loading should also be testable against any file, without a message dialog popping up.

Right now LoadHiScores opens HiScoreFileName, copies each row's NAME text into the table unchanged, and on an EXmlError marks the table Unreadable and shows the error in a dialog. Nothing limits a name's length or content, so an edited file controls what the menu draws. I filter each name to ASCII letters and digits and keep at most NameLength of them, the same set the menu lets a player type. Characters outside that set are skipped and do not count toward the limit. I compare bytes, so each byte of a UTF-8 sequence like é falls outside the ranges and is dropped. A name can come out empty, which I accept. The row limit, the position-based reading and the fallback to FillDefault all stay as they are.

For testing, I move the reading into ReadHiScores, which takes a path and returns the error text, or an empty string. LoadHiScores becomes a thin wrapper that passes XmlFolder() + HiScoreFileName and shows any failure. Because the caller now builds the full path, I need to check how OpenXML resolves paths. The Platform.h include is probably unused here, so I drop it. The test should cover a sixteen-letter name cut to eight, a name full of control, tab, escaped and accented characters reduced to "abcd", and an out-of-range score whose number appears in the returned failure while the earlier rows stay.